When consecutive paragraphs in a Word document share the same box and also have a "between" line, that line is not drawn. The paragraphs print with their outer lines, but nothing divides one boxed paragraph from the next. This applies to Word 97, Word 2000 and Word 6 binary documents. The printed result should show a line between each two paragraphs of one box, as Word does.

Today applyParagraphSprms handles the top, left, bottom and right edge sprms: 0x6424 to 0x6427 for Word 97, 0xC64E to 0xC651 for Word 2000, and kWord6ParagraphBorder plus each Edge for Word 6. The sprm that follows each of those runs is the between line (0x6428, 0xC652, and the Word 6 code one past the right edge). None of them is handled, so the between line is dropped without notice. DocParagraphLines holds only four edges, so it has nowhere to store that line either.

The codes are contiguous, so I extend each existing case group by one and let the code minus the base select the slot. For that I give DocParagraphLines a between member and a kBetween index of 4, and read() stores into it when given that index. The existing edge < 0 || edge >= 4 guard still keeps index 4 out of the four-element array. Word 6 needs its own case, because its branch writes into lines and space by index and would overrun both at 4. It sets only between, since the between line has no spacing of its own. apply() also has to go ahead when only the between line is visible, and pass it to setParagraphBorders, which needs a parameter for it and code that draws it; I still need to look at that helper. The test should print three boxed paragraphs followed by a plain one, in Word 97, Word 2000 and DOCX. It should find exactly four horizontal lines: one above the first paragraph, one between each pair of boxed paragraphs, and one closing the box before the plain paragraph.